In the files-info dialog, pressing Delete does nothing. The only way to drop selected rows is to click Remove. Users expect the Delete key to remove the selected files just as the button does, and only when removing is currently allowed.

The dialog derives from TOptionsDialog. Today bRemoveClick collects the selected positions, clears the selection, passes the positions to Model->Remove, adds the result to Removed, and calls SelectionChanged. Nothing connects a key to this. I'll override keyPressEvent on TfrmFilesInfo and declare it protected in the header. For a plain Delete with no modifiers, it calls bRemoveClick only if bRemove is enabled, so the button's enabled state stays the single rule for when removal is allowed. It consumes the key either way. Every other key goes to TOptionsDialog::keyPressEvent, so the base handling, probably including F11, keeps working. I leave Shift+Delete and similar combinations alone.

The key is probably pressed while JvListView1 has focus. A QTreeView likely ignores Delete, so the event propagates up to the dialog. That is worth confirming. The existing test should send the Delete key to JvListView1 instead of clicking bRemove, and then check that RemovedCount is 2 for the two selected rows.